A missing answer from the interface, when the serial output holds no ">" prompt, comes back as the text "Error". Callers can't tell that apart from a real answer with the same text. "No answer" should be a distinct state that callers check for directly. Only the display should turn it into the word "Error".

In the CAN cleaning, fromSerial returns const_str::Error when splitSerial fails, and answer_text::fromSerial does the same when it finds no prompt. Everything downstream then compares strings against that sentinel. Examples are AnswerCount::judge deciding to Keep, the CLI decode checking its value, and the fuzz targets. A link that somehow prints "Error" would be taken for silence. The string also pulls the l10n header into the link layer, where a display word doesn't belong.

I'll make both fromSerial functions return LinkAnswer, an optional-like type from the link_answer header, and return std::nullopt where the sentinel was. Bus-error words and normal answers still come back as text. Callers now test for the empty state instead. Examples are judge's `!answer`, and the TerminalPage callback converting with value_or(const_str::Error) only at display. The CommandLink::exchange overrides and the helpers in the tests must change their signatures too. The fuzz targets should pin down that input without a ">" yields no answer, and that the cleaning check still holds when the empty state is treated as empty text.